Tests and benchmarks against the camera simulator have no reliable way to know when a grabbing device is quiet. A trigger sent while a frame is still being produced or sitting in the image callback can be dropped, so trigger-counting tests race. Benchmarks also can't call the registered image callback directly, bypassing the simulator's locks, to time the frame path exactly as the acquisition thread runs it. Both are needed.

Today the acquisition thread in run() sets busy_ around produce(), clears it afterwards and never signals anyone. A trigger that arrives during that window is not guaranteed to be queued. I want a header entry point, MVSIM_WaitIdle, that blocks until nothing is busy or pending. Acquisition gets a waitIdle that waits on wake_ under mutex_ with a predicate on stop_, busy_ and pending_. run() needs a notify_all after busy_ is cleared. Otherwise the waiter only wakes by timing out. The exported function copies the shared_ptr<Acquisition> under the registry lock and then waits without holding it, because the callback may need the registry to finish. A device that is missing or absent returns MVSIM_E_NODEVICE. No acquisition, a timeout or a stop returns MVSIM_E_CALLORDER.

The tricky case is calling from inside the device's own image callback. That would wait forever on itself, so run() records threadId_ and waitIdle refuses on that thread. Separately, MVSIM_GetImageCallback returns the callback and user pointer of device->openedBy. Both come back null when nothing is registered, and MVSIM_E_PARAMETER is returned for null out-pointers. I forward-declare struct _MV_FRAME_OUT_INFO_ so the header doesn't have to pull in SDK types. Tests should cover four things: a trigger sent right after WaitIdle is counted, a timeout while the callback blocks, the in-callback refusal, and the null cases of the getter.